Programs that draw their own menu items get nothing sensible from our menus. An item marked owner-drawn shows up as a blank or plain-text entry, the program's measure and draw handlers never shape it, and owner-drawn separators and submenu headers fall back to stock looks. Custom check marks are also ignored: SetMenuItemBitmaps is missing and MIIM_CHECKMARKS is not kept, so radio items show no dot. Changing an owner-drawn item's text through command updates also wipes its owner-drawn state. Owner-drawn menus should look and behave as the program draws them, in context menus, submenus and the menu bar.

Today FillQMenu builds every level from stock QMenus. Submenus come from q->addMenu with the item's text, the menu bar's drop-downs from bar->addMenu, and TrackPopupMenu makes a QMenu on the stack. Nothing looks at MF_OWNERDRAW except the test that decides whether an empty id-0 item is a separator. So an owner-drawn item becomes an ordinary action whose text is probably empty, because SetMenuItemInfo does not store text when MIIM_TYPE carries MF_OWNERDRAW. An owner-drawn separator becomes a stock separator. An owner-drawn item with id 1 is even turned into a section header. The owner's WM_MEASUREITEM and WM_DRAWITEM are never asked for.

The fix is to make every pop-up through one place that knows its owner window. That is NewPopupMenu, from the common-controls internals, which I expect can route painting and sizing of marked actions back to the owner. Each owner-drawn action is then tagged with MarkOwnerDrawn, carrying the menu handle, item id, item data and flags the owner needs to fill its DRAWITEMSTRUCT. I considered painting owner-drawn items by subclassing QMenu right here. But the menu bar, tracked pop-ups and nested submenus all need the same behaviour, so one constructor shared by every call site is simpler than three special cases. Since NewPopupMenu hands back a heap pointer, TrackPopupMenu should hold it in a unique_ptr so the menu is freed once exec returns.

A few edge cases need care. Owner-drawn actions and submenu titles get empty text, so Qt's label does not paint over the owner's drawing. An owner-drawn separator still has to be drawn by the owner, yet must never be chosen, so I tag the result of addSeparator rather than making an action. The id-1 section rule should apply only to items that are not owner-drawn. Enabled state, data and checking stay as they are for the actions. I also want FillQMenu reachable from outside as FillPopupMenu, so the test helper that renders a pop-up can fill a menu the same way TrackPopupMenu does.

Check-mark bitmaps are the second gap. MenuItem gains checked and unchecked mark handles. GetMenuItemInfo and SetMenuItemInfo carry them under MIIM_CHECKMARKS, and SetMenuItemBitmaps sets them through Locate, so it honours MF_BYPOSITION and command ids alike. CMenu gets the matching wrapper, which pulls m_hObject from each CBitmap and passes null for a null pointer. For radio items, CCmdUI::SetRadio should install a shared 8×8 monochrome dot as the checked mark. I build it once from static row data with each row padded to a WORD, the pattern being a black round dot on white.

Other places must follow. CCmdUI::SetText currently calls ModifyMenu with MF_STRING, which would drop the owner-draw flag and item data. For owner-drawn items it should change only the string through SetMenuItemInfo with MIIM_STRING. CWnd::OnMeasureItem has so far skipped menus; for ODT_MENU it should find the CMenu of the menu being measured, through MeasuringMenu, and call its MeasureItem. Whether the Qt side actually paints the checked and unchecked marks still needs a look in the owner-draw and pop-up code.

Tests should render an owner-drawn pop-up through QmRenderPopupMenu, with and without a highlighted item. They should confirm that the owner's drawing appears, that measured sizes are used, and that owner-drawn separators and submenu headers are drawn by the owner. They should round-trip marks through SetMenuItemBitmaps and GetMenuItemInfo with MIIM_CHECKMARKS, check that SetRadio installs the dot as the checked mark, and check that SetText on an owner-drawn item keeps MF_OWNERDRAW and its item data.